Printing a voucher takes the same three steps everywhere: activate the printer, turn on the paper cut, print the tag text. These steps are copied into the PIX voucher, the cancelled-receipt voucher, the pre-sale order and the drawer voucher. I want one shared way to print a voucher, so a future change to how vouchers print happens in one place.

Today `Pagamento::imprimirPix` calls `till_.ativarImpressora()` itself. It then takes `till_.dm().impressora`, sets `setCortaPapel(true)` and calls `Imprimir` on the joined lines. `Principal::MeuCancelarCupom` and `MeuImprimirPV` repeat these steps through `dm_.impressora`, and so does `Till::AbrirGaveta2` inside its two-copy loop. Every copy has the same three steps in the same order. Nothing in them varies except the text.

`Till` already owns `ativarImpressora` and reaches `dm_`, so I give it a method that does all three steps for a given text. Every caller then hands over only its text. Each voucher's text, including its `</corte_total>` tag, stays as it is. In `AbrirGaveta2` the new call goes inside the loop, so each copy still activates the printer and cuts, and `AbrirGaveta(1)` still comes once after the loop. The method does the same calls in the same order, so behaviour should not change. Tests that record printer output should still see the same texts, and the voucher tests are probably enough to confirm that.